Loading a company's definitions has no way to try a run without keeping its writes. Users want to see what a load would do, with its errors and discards, and leave the database exactly as it was. Two more gaps matter. A SQLite database locked by another program can look as if its tables are missing, when it should say it is in use. And once comparisons ignore letter case, as Jet's do, look-ups on key columns can stop using an index and slow down a lot.

Today the link's destructor commits any open transaction. `EsisteTabella` decides from `Database().tables()`, so a locked SQLite file can look empty. The WAL pragma in `Prepara` is run and its failure ignored. I want a trial mode on the link: from `IniziaProva` to `AnnullaProva`, every statement runs inside one transaction that no commit ends, and it is rolled back at the end. A flag on the link is better than having callers wrap their own transaction, because loaders already commit in batches. Those commits have to become no-ops while the trial lasts. `ConfermaTransazione` and the batch committer probably need a look to make sure they respect `m_prova`. The destructor must roll back, not commit, when a trial is open. I add `ProvaSenzaScritture`, a scope guard that is non-copyable, so an exception thrown mid-load still ends in rollback.

For the locked case, on SQLite `EsisteTabella` now queries `sqlite_master` and raises the error. SQLITE_BUSY and SQLITE_LOCKED map to a "database in use" code, and `Prepara` rethrows only that code. I note in the header that `EsisteTabella` can raise.

Translated comparisons now carry COLLATE NOCASE, which ordinary indexes cannot serve. `IndiceSenzaMaiuscole` first checks whether an index already leads with those columns without case. If none does, it creates one named with the "quiva_nocase_" prefix. It is best effort: a failure only makes the look-up slower.

Tests should pin down four things. A trial leaves no rows behind, even across batch commits or an exception. A locked database raises the in-use error and does not report tables as missing. The case-free index is created only when none exists. A second call adds no duplicate.